The link options dialog hard-codes its control ids as bare numbers: 101–104, 151, 509, 510, 550 and 998. Those numbers must match the ids in the dialog resource, but nothing ties the two together. If someone edits the resource, the dialog can quietly address the wrong control. The dialog's ids should come from the same definitions the resource uses, as other dialogs in the project are being brought to do.

Right now `LinkOptionsDialog` declares `kJumpIfOne`, `kShowTitle`, `kAsDefaults`, `kNotFound`, `kWindow`, `kUnderline`, `kCustomColour`, `kColour` and `kHelp` as literal integers. The class body and its handlers probably refer to these names only, so the fix can stay local. I keep each name as a `static constexpr int` and initialise it from the symbolic id in the jumps resource header, which I include next to "platform/ui/dialog.h". The neighbouring jump and link dialogs include the same header, so it matches their approach. I'm not adding a separate header for this dialog or switching to an enum. Keeping the member names means no call site has to change.

The main risk is that a symbol carries a different value from the literal it replaces. A mismatch would break the dialog at runtime with no compile error. I still need to confirm that each `IDC_LINK_OPT_*` in the header equals the old number: for example 509 for underline, 550 for colour and 998 for help. I also need to check that the header works as a C++ include, meaning plain defines. A test should pin each constant to its expected value, or at least assert that the ids are distinct, so any drift in the resource gets caught.